When the target rank correlation matrix is only semi-definite, or the Spearman-to-Pearson conversion 2 sin(pi rho / 6) pushes it slightly outside the set of valid correlation matrices, RankReorder builds its factor poorly. It should instead use a sound positive definite correlation matrix close to the converted target, so that the reordering stays well behaved and close to what was asked for.

Today the constructor converts each target entry with 2 sin(pi rho / 6) and tries an LLT. If that fails, it falls back to a SelfAdjointEigenSolver and forms V L^1/2, clamping negative eigenvalues to zero. That factor is not lower triangular. Its rows also no longer have unit norm once eigenvalues are clipped, so the implied correlation drifts off the unit diagonal. The comment also assumes failure only comes from a correlation of +-1 or a singular set. But the sine transform can take a valid rank-correlation matrix slightly indefinite, and the clipping just hides that.

My plan is to keep the Cholesky path. On failure I recompute it on nearest_correlation applied to the transformed matrix, converting with from_eigen and to_eigen. This gives a proper unit-diagonal positive definite matrix, and the factor stays lower triangular in both branches. I need to check that nearest_correlation returns something strictly positive definite, not just semi-definite. Otherwise the second LLT can fail too, and it would be worth asserting that. Tests should cover targets with an entry of +-1, a singular set, and a matrix the transform pushes outside the cone. Each should yield a finite factor whose product approximates the target.